After a user returns from paying an online order (a prepaid top-up or a recharge), the app asks the back end for the order's state. If that question gets no answer, or gets one that is not the back end's, the form is left as it was, ready to take "立即充值" again. The order may well have been paid, so the user can be charged twice. In that case the user should see the same page shown when the payment is refused: the payment is not confirmed yet, here is where to follow it, and there is no need to order again. There should be no error HUD and no chance to pay twice.

Today `KXChangchyongViewController::chaxundingdang` loads "recharge_log" with two callbacks. On code 1 it calls `showPaid()`. On a refusal it lays `KXChongzhishibaiViewController`, built with `ordering_.records()`, over the screen. A failed request and a malformed answer both fall to the loads' default handling. That probably shows an error HUD and leaves the form usable, which is the bug. The prepaid top-up's "fuli_status" check probably has the same gap and needs a look.

I don't want to add a third callback in each screen. I'd put the rule in the money-request class beside `records()`, as one call that takes the screen's loads, the query and the paid callback. It would lay the unconfirmed page on a refusal and also on no answer or a foreign one. Every screen that asks an order's state then gets the same behaviour, and none can forget the case. Once that call lays the page, the recharge screen no longer includes the failure page's header itself. Edge cases: the screen may already be gone when the answer comes, so the helper should work on the `Ref` the loads hand back. The page has to sit over the form so that the form cannot take a second tap.

The test should loop over both orders. It scripts the state query to fail at the HTTP level, pays through to the web view, and goes back. Then it waits for the unconfirmed page's headline and checks that no HUD text shows. After that it taps "立即充值" and checks that only one order request went out and that the top controller is still the form.